The Edit menu's Cut, Copy, Paste and Clear only work on the text field of an extension palette in front. Without such a palette they cannot be chosen at all, so nobody can cut, copy or paste drawing objects. The Show Clipboard item does nothing either. The drawing's clipboard should work. Cut, Copy and Clear should be available whenever there is something to act on, either a palette field or objects in the drawing. Paste should always be available. Show Clipboard should open the clipboard window. This matters because moving drawing content through the clipboard is basic editing.

Right now `CutCopyPaste` forwards the command to `plat::edit_window_field` when an extension palette is in front. Otherwise it returns, leaving a TODO for the drawing's clipboard. `menu_command_built` reinforces this. For the four codes in `text_edit_codes` it reports them as built only while `text_edit_available()` is true, and `edit_items_follow_front` registers or unregisters those commands as the front window changes. The "EDcp" entry in the command table maps to nullptr, so Show Clipboard is inert. The clipboard routines `DoClipboardCut`, `DoClipboardCopy`, `DoClipboardPaste` and `ShowClipboard` should now be reachable from this file through the clipboard and clipboard-menu headers.

For the drawing branch, the palette case stays first and keeps its priority. Next I return early if `getidle()` is false, because a running command owns the drawing and its undo, and a cut or paste would tangle with it. After that I dispatch on the code. Paste has to draw into the drawing window's port, so I wrap it in a `plat::PortSaver` on `drawCWindow` and then set `picChanged` to 1. That global needs a home. I define it here and declare it extern in the header so other code can see that a paste changed the picture. The existing tail still runs after every path but the early return: `setidle(getidle())`, `enable_undoredo(1)` and the menu refresh.

I could keep the register/unregister approach and just widen the condition, but that would bind a command's existence to transient state. It is cleaner to say the commands are always built: `menu_command_built` simply checks that the entry has a runner. Availability then becomes a matter of enabling and disabling menu items. `edit_items_follow_front` now computes two things. One is whether a palette field is in front. The other is whether there is a selection, meaning `idle` and, when grouped (`macgroup`), `objs_in_grp != 0`, otherwise `there_are_objects() != 0`. Cut, Copy and Clear are enabled when either is true and disabled otherwise. Paste is enabled unconditionally, since whether the clipboard holds something to paste is checked at paste time. I rename the array to `selection_edit_codes` and drop "past" from it, and the old `is_text_edit_code` helper goes away. I am less sure the "there are objects" test is exactly "something selected". It matches how the rest of the code probably gauges selection, but it deserves a look.

Clear keeps its own runner, `clear_item`. Its enabling now follows the same rule, and I have not changed what it does. Show Clipboard gets `ShowClipboard` as its entry. The event code elsewhere handles the clipboard window's zoom and content clicks, and it resets the menu text when that window closes.

One edge case is a palette in front while the drawing is busy: the field still gets the command, and that is fine because the drawing is untouched. Another is a paste issued while not idle, which now returns silently without touching undo. I also need to confirm that whoever calls `edit_items_follow_front` calls it when the selection changes, not only when the front window changes. Otherwise the items go stale.

The existing test needs updating. With nothing drawn or selected, Cut, Copy and Clear are disabled and Paste is enabled. The same must hold after the palette is disposed and `FixActivate` runs. While the palette is in front, all four still act only on its field and leave `there_are_objects()` and `needtosave` unchanged. A further test could select an object and check that Cut, Copy and Clear become enabled, then check that cutting and pasting round-trips it and that a paste sets `picChanged`.